Two problems in how the agent handles requests. A URL Scheme request can be nested to any depth, and one built from thousands of empty arrays ended up costing about a gigabyte by the time it was handed to the upgrade helper. Requests nested deeper than 64 levels should be refused as unparsable and logged once, with no action run. Brackets inside strings must not count toward the depth. Also, version weights wrap like a signed 32-bit sum, so "32768.0.0" ranks below "1.0.0" and a newer helper can look older. Version ordering must not wrap.

Today `UpgradeTask::versionWeight` splits a version at the dots and wants exactly three parts. It multiplies the parts by 65536, 256 and 1 in unsigned 32-bit arithmetic, then casts the result to `int32_t`. Its own comment says it wraps like the signed 32-bit sum it stands for. With a major part of 32768, the sum reaches 2^31 and turns negative, so that version compares as older than "1.0.0". I'll make the return type `optional<int64_t>` and do the sum in 64 bits. Each part fits in 32 bits, so the sum of the three weighted parts cannot overflow.

I'm keeping the weighted-sum model rather than switching to a tuple comparison, even though a tuple would sort versions more naturally. The existing cases depend on a part of 256 or more spilling into the next place: "1.0.256" weighs the same as "1.1.0". A tuple comparison would quietly change that. Widening the type fixes only the wrap. Callers that store or compare the weight have to follow the new type, and I need to check each one so that none narrows it back to 32 bits.

The version test should pin the edges. "32768.0.0" must give 32768 × 65536. Three parts of 2147483647 must give the full sum without wrapping. "99999999999.0.0" is expected to weigh 2147483647 × 65536, and "-99999999999.0.0" to weigh (−2147483647 − 1) × 65536. That assumes `partValue` clamps out-of-range numbers to the `int32_t` limits, which I probably need to confirm rather than assume. I'll also add a direct check that "32768.0.0" weighs more than "1.0.0", since that ordering is the whole point. The `Case` struct's weight field widens to `int64_t` to match.

The second problem is nesting depth in the URL Scheme request. The request dispatched by `handleUrlSchemeRequest` is parsed with no limit on depth. One case I'm keeping: 13000 levels of empty arrays that once took a gigabyte to hand to the upgrade helper. I'll cap nesting at 64 levels, counting the request object itself as one. Anything deeper goes down the existing unparsable path, which logs "The URL Scheme request cannot be parsed." once and runs nothing. I still need to look at where the parse happens to decide whether the parser can take a depth limit directly or needs a pre-scan. A pre-scan would have to skip string contents, escaped quotes included, so that brackets inside strings never count.

The dispatch test builds its requests with a small helper that wraps an inner value in n − 1 arrays inside the request object. Four cases, each checking both whether the action runs and whether the log line appears:
- 64 levels holding a number must run.
- 64 levels holding a string full of brackets, braces and an escaped quote must also run. This proves string contents are ignored.
- 65 levels must be refused.
- 13000 levels must be refused.

Each case clears the recorded actions and captures the log afresh.

Alongside this, the upgrade code stops offering an upgrade it cannot carry out. If the request text, base64-encoded and then URL-encoded behind the scheme, would reach the Linux per-argument limit, no upgrade is offered. The same goes for an install tree the user cannot write. In both cases the action simply proceeds. The failure tests there now check log reasons too. In this file, the only other edit is reflowing two long cases in `StatusDecidesWhetherTheActionRuns`; their meaning does not change.